When a trajectory has measured points between its entry (IN) and exit (OUT), the origin analysis still runs the back line through the posed IN and OUT alone. A slightly misplaced OUT then tilts the back line and its cone, even when precise interior points show where the track really runs. A 3 cm error at OUT can turn the back line by several degrees. The back line, the deviations of exterior points and the cone length should follow the line fitted through all of the track's stops. The posed IN and OUT reported for the track should stay exactly as the case holds them.

Today AnalyseTrajectory copies placed.sceneIn and placed.sceneOut into the origin and uses them for everything that follows. DeviationFromTrack measures each exterior point against the IN–OUT segment. FindBackLine takes its direction and the cone length from sceneIn to sceneOut, or gives those two points to FitBackLine together with the exterior points. Any points between IN and OUT have no effect here. Meanwhile the posed trajectory already carries a posedLine fitted through all of its stops, and the sampler now runs its drawn tracks along such fitted lines. So the origin analysis is the part that disagrees.

I could overwrite origin.sceneIn and origin.sceneOut with fitted values. That would silently change what the result reports as the posed points. The new test asserts that sceneOut.z equals the case's OUT, so the reported ends must stay untouched. Instead I'll compute a separate pair of ends. Without a posedLine they are just sceneIn and sceneOut. With one, IN is line.start, and OUT is placed.out projected onto the line: its dot product with the direction gives the distance along, which is then scaled back into a point. Both are then mapped through the case's world body ScenePlacement. I'm assuming line.start already corresponds to where IN lies on the line and that the line lives in the same frame as placed.out before placement. That matches how the sampler treats posedLine against track.out, but it deserves a check in PosedCase.

FindBackLine gets the ends as a parameter instead of reading them from origin. The empty-exterior branch builds the direction, lineStart and cone length from them. The fitted branch passes them to FitBackLine, and the "IN itself when on the line" shortcut uses ends.in. DeviationFromTrack uses the same ends, so exterior deviations are measured against the fitted track. The radii stay radiusIn and RadiusOut(). Those radii describe the measured stops, so using them for the projected ends is an approximation. It is probably fine while the interior points are precise.

Edge cases need some care. If the fitted direction degenerates, BackDirection returns nothing and hasDirection stays false, as before. If OUT projects onto line.start, the cone length becomes zero. When exterior points exist, FitBackLine now sees the projected ends rather than the raw ones, which should be more consistent. Tracks with no interior points must behave exactly as they do now, through the early return.

The test should build a track whose OUT is shifted 3 cm. Without interior points the back line should deviate by more than 5 degrees. After adding two precise points along the true back line, the back line should be antiparallel to posedLine's direction and within a degree of the true one. lineStart should be within 2 mm of the true IN, and sceneOut should still equal the case's OUT.